The frequency-domain restoration tests drive the dialog by calling its event handlers directly: Apply_Click, cmdReset_Click, cmdEditMask_Click, Form_Activate, the notch MouseUp handler, and the viewer's Form_MouseUp. That skips everything a real user goes through. A disabled button, a hidden control, a dialog that isn't in front, or a spectrum pixel that can't be reached would all go unnoticed. These tests should act the way a user does, with clicks on buttons, options, the dialog's caption and the image itself, so that they catch regressions users would actually hit.

Every test in this fixture gets the restoration dialog through dialogOnTab. That helper only switches the tab strip with Notify::Always. After that, the tests call handlers like d.Apply_Click(), d.cmdReset_Click(), d.Form_Activate() and d.Freq_Filter_Notch_MouseUp() as plain methods. Calling a method succeeds even when the widget behind it is disabled, hidden or covered by another window. That is the gap: these tests pass in states where a user could not do what the test does. The Mesh fixture shows the risk. There, Save Mesh is disabled with no mesh, and calling its handler directly "found" a message that a real click never produces.

I'll switch each direct call to the shared input helpers. Buttons get click(widget). The notch option gets clickOption(d.Freq_Filter_Notch). The editor's OK becomes click(editor.OK). Activation becomes clickCaption(&d). The Restoration fixture already has a private caption-click helper. Rather than copy it, I'll move it into the shared test header as clickCaption(QWidget*), which focuses the window and clicks halfway across its title bar at half of PM_TitleBarHeight. That is why the Restoration call sites change to pass &d, and why the QStyle include moves into the shared header. Going through focus and the caption also runs whatever activation normally runs, which Form_Activate skipped.

Real clicks only land if the dialog is in front. So dialogOnTab should also call d.BringToTop() and processEvents(), as the Restoration fixture's helper already does. Otherwise a viewer queued earlier could sit over the Apply button and take the click. I'll add the same lines to the Mesh fixture, which has an identical helper.

The notch reset case needs a small adjustment. The test currently sets Freq_Filter_Notch checked by hand and then calls the MouseUp handler. A single clickOption replaces both, because the user's click checks the option and fires the handler together. The test should still assert that cmdReset then unchecks the option, empties the notch lists and leaves cmbFilterType at -1.

The grating test is the delicate one. It clicks the spectrum viewer at the peak positions converted by toWindow, then expects cmbCol to show the peak's column. With a real click on v->client(), the point has to be inside the visible viewport. If the main window's workspace is smaller than 512 by 512, SizeToImage can't show the whole image, and some peaks may fall outside or get scaled. So I'll resize the main window to 1000 by 800 and process events before sizing the viewer. Then every pixel sits at its natural position and can be clicked. The Mesh altClick helper gets the same treatment: a client click carrying Qt::AltModifier.

The assertions stay the same. They check messages, live image counts, console calls, names and rms bounds. Now they also implicitly confirm that each control is enabled and reachable when a user would use it. If any of these tests starts failing after the switch, that points to a real accessibility or state bug in the dialog, not a test artifact. I'd investigate it as such rather than work around it.